The model schedule keeps its own count of decades per year, separate from the count the crop damage tables use. The two could drift apart. The per-decade update flags and the day loop's decade check should follow the same count the damage model fills them from.

Today the schedule header defines kDecadesPerYear as 36. It sizes update_flags with it, and run_day_work uses it to reject decades outside 1 to that count. The damage model's set-up fills update_flags, and the crop tables header probably already defines kDecadeCount for its own per-decade data. Keeping two constants means a change to one silently mismatches the array the damage set-up writes into. I could keep the local constant and assert that it equals the other, but that still leaves two names for one fact. So I include crop_damage/crop_tables.hpp in the schedule header and drop the local constant. The schedule header then depends on the crop damage module, which seems acceptable because the flags belong to that model anyway.

I also have to switch run_day_work's bound to kDecadeCount and check for any other uses of kDecadesPerYear. A test should pin that update_flags has kDecadeCount entries, all true by default. It should also pin that run_day_work does no model work for decade 0 or for kDecadeCount + 1, but does for kDecadeCount itself.